The keychain only treats unreadable item contents as damage. Something else in an item's place is handled badly. A symbolic link, a file too large to be an item, or anything that is not a regular file comes back as an I/O error, not as a damaged item. A FIFO can hang the read outright. I want these to be reported as damaged (errSecDecode) without being read. Deleting one should remove only the name, so a link's target stays intact, and adding the item again should work. A stray file must never stall or wedge the keychain.

Today `readItem` opens the item with O_NOFOLLOW, so a symlink fails the open with ELOOP. Every open failure other than ENOENT/ENOTDIR becomes errSecIO. A regular file over kMaximumFileSize, or a non-regular file, simply makes `ok` false, which also ends as errSecIO. The caller cannot tell "the disk failed" from "something foreign sits here", even though the second case should be treated like any damaged item. The open also blocks, so a FIFO at the path waits for a writer that never comes.

In `readItem` I add O_NONBLOCK and O_NOCTTY to the open. I map ELOOP and ENXIO to errSecDecode, and keep the fstat checks as a separate errSecDecode path before any bytes are read. A real fstat failure or a short read stays errSecIO. I prefer this to an lstat before the open, because it judges the very descriptor that gets read rather than a name that could change in between. The existing removal path should then take only the name. I still need to look at how `deleteItem` and `add` behave on these entries.

The test extends DamagedItemFileIsAnErrorNotACrash, which needs `<functional>` and `<unistd.h>`. It covers three cases: a 1 GiB sparse file made with truncate (so it costs no disk), a FIFO, and a symlink to a file outside the directory. It pins down four things, three of them for each case. First, copyMatching returns errSecDecode and leaves the output buffer untouched. Second, update also returns errSecDecode. Third, delete and then add both succeed. Finally, the link's target still holds its original contents. The case index goes into each message but the buffer check, so a failure names its case.